The CPU benchmark measures only the copier and a waterfall widget fed by hand, so its numbers leave out what the user actually runs: the main window listening to a sound card, with the copier, waterfall, text box and listen log all working together. I want the benchmark to measure the real listening path through the window. It should cover 8 kHz and 48 kHz audio, with the window shown, hidden, and shown but not listening. That way the reported share of a core matches what the application costs while it follows a signal, and the idle cost of the window is known as well.

Today the benchmark builds a CwCopier and a WaterfallView by hand. It wires them together through a Sink std::function and pushes the generator's audio into that sink from a 20 ms PreciseTimer inside feedRealTime, which catches up with the wall clock block by block. The three cases are the copier alone, the copier with a shown waterfall, and the copier with a hidden waterfall. The header comment already expects the listening session to take the copier's place one day. As it stands, the measurement skips the text box, the listen log, the session's own work and whatever Form1 does with the figures. The number it prints is a lower bound, not the application's cost.

Extending the Sink lambda with more components would only reconstruct Form1's wiring, and it would drift from it. So I'll drive the real window instead. Form1 exposes audio(), which offers listen() taking an AudioSource and also stopListening(). The natural seam is therefore an AudioSource that plays the role of the sound card. GeneratedSource wraps the generator. Every 20 ms it works out how many samples the wall clock says are due since start(), renders exactly that many into a QList<float>, and emits samples() once. Making one emission per tick, rather than looping over fixed blocks, is closer to how a card hands on a buffer. It also keeps the bookkeeping simple: fed_ advances by due.

One edge case is the generator running dry mid-block. render() returns 0 at the end, so I rewind and keep filling until got reaches due. If a rewound generator still returned 0 this would spin forever. That would need a generator with no frames, and since main already bails out on generator.error(), I accept it. Another edge case is a tick that arrives early, which gives due <= 0. The source then returns without emitting. The source also has to give a name() and a sampleRate(), and start() must start both the wall clock and the timer so the first tick measures from zero.

Measurement moves into share(), which reads the process CPU time, runs a QEventLoop ended by a singleShot after the given seconds, and divides by the elapsed wall time. Because the window and the source both live on the main event loop, this captures everything the application does in that time. The listen session writes files, so I give it a QTemporaryDir through listenSession().setFolder(). Otherwise the benchmark would drop logs wherever the default folder is. This probably relies on Form1 constructing from a default Configuration{} without reading user settings; that still needs a look.

The cases are shown and listening; shown, then hidden, and listening; and shown but never listening, which serves as the idle baseline. After each case I call stopListening() so the source's timer stops before the window is destroyed. The generator is rewound per case so each run starts the same. The output becomes a markdown table with a header row. Rates print in kHz, and the headline changes to "Listening in real time". The includes lose waterfallview.h, cwcopier.h, functional and vector, and gain audiosession.h, form1.h, audiosource.h and QTemporaryDir. The build target probably has to link against the app and listen libraries now, which I need to check.

This is a benchmark, not a test, so it pins no values. What matters is that it runs on the offscreen platform and under xvfb-run, that it exits cleanly, and that the idle row comes out clearly lower than the listening rows. If it doesn't, the source isn't actually feeding the window.